When a download or other HTTP transfer fails, the user sees only libcurl's raw English message, such as a timeout or an unresolved host name. Failures from the operating system are shown the same way, as bare strerror text. For the common causes (timed out, connection refused, name not resolved, connection cut off), the message should first say what went wrong in the user's own language. The original technical text should still be kept, so the detail is not lost.

Today `one_hop` builds its error message from whatever libcurl put in `errbuf`, and falls back to `curl_easy_strerror(rc)` when the buffer is empty. That string goes to the user unchanged. `os_error_text` does the same with `strerror` plus the errno number. Neither says anything in the user's language. I want one shared place that knows the small set of common failure kinds and their localized explanations, so that network and OS errors read the same. Each caller only has to map its own codes onto those kinds. For curl, that means a switch in a local `failure_text(CURLcode, original)`. `CURLE_OPERATION_TIMEDOUT` becomes timed_out, `CURLE_COULDNT_CONNECT` becomes refused, both resolve failures (host and proxy) become name_not_resolved, and partial file, recv and send errors become cut_off. Any other code leaves the original message untouched.

I wrap the message where it is computed, right after `curl_easy_perform`. That way both the errbuf text and the strerror fallback get explained. I also have to check that `msg` is only used on the failure path, so a successful transfer never carries a decorated string. In the text support file, `os_error_text` should go through the errno mapper in the same way. A test should pin each mapped CURLcode to its kind and check that the original text still appears. It should also check that an unmapped code, for example `CURLE_SSL_CONNECT_ERROR`, comes back byte-identical.